Opening and reconnecting a link currently hands raw Link pointers back and forth. Every caller has to remember to close the old link, null it out, and store whatever comes back. This is easy to get wrong. A missed CloseLink leaks the port, and assigning the result over a still-live pointer loses track of it. The terminal emulator, the configure form and the shell all repeat this dance. I want the link's lifetime to be owned. A reconnect should update the caller's link in place and report plain success or failure. Then a failed connect can no longer leave a dangling or leaked link behind.

Today ConnectLink takes a Link* current and returns a Link*. If current's port is lost, it calls CloseLink and nulls it. If nothing is open, it opens one through OpenAgain. If ApplyLinkSettings fails, it closes the link again. The caller must then write the return value back over its own pointer. That is why the shell does `state.link = ConnectLink(...)`, the terminal does `s.link = ConnectLink(s.settings, s.link)`, and ConfigureLink threads `current` through. The ownership is implicit: whoever holds the pointer last has to close it, and every early return is a chance to forget.

The link is already moving to an owning LinkHandle: OpenLinkOn now wraps row->open's result in one. So OpenFromSetup and OpenAgain should return a LinkHandle, and ConnectLink should take a LinkHandle& and return bool. I considered having it take a handle by value and return a handle. That keeps the assign-back pattern that causes the mistakes, and it forces a move at every call site. Passing by reference means the lost-port close and the failed-settings close both become `link.reset()` on the caller's own object. After any failure the caller's link is empty, and the header comment should say so. Raw pointers still go to LinkPortLost, SetLinkIdleCallback, ApplyLinkSettings and LinkErrorText through `.get()`, because those take Link*.

The edge cases stay as before. A link that is held but has lost its port is dropped and reopened. A held link that is fine skips reopening but still gets the settings applied, and calls ReadSetupPortsIfEmpty. A link that opens but refuses its settings is reported through ReportConnectFailure and cleared, so ConfigureLink will not go on to SaveSetupPrompt.

The callers need the same treatment. ConfigureLink takes LinkHandle& and resets it when the connection changed. The shell's ReopenIfLost sets linkLostPending from the bool. The terminal session keeps a pointer to the caller's handle, borrows the port with reset(), and reconnects into it. The tests should pin down that a link comes out usable, with the connectIdle hook installed. They should also pin down that resetting the handle closes it. The spinner tests can get a link through a small fresh-connect helper instead of passing nullptr.